The authoring window and the design program each carry their own copy of the scene view's behaviour: zoom from the slider and the zoom box, centring the picture panel, scrolling it, and folding the right panel. The copies drift and every fix has to be made twice. I want one view that both windows share, tuned per program where they really differ. For the authoring window that means the scroll bars appearing once zoom goes past 1. Its visible behaviour should stay as it is today, including how its outline and region editing react to zoom changes.

Today the authoring window's view file owns everything about looking at the scene. CentrePanelImage places PanelImage in PanelBack, using CentredOffset and allowing for the scroll bar sizes. SetPanelSizeForZoom sizes the panel from the background and the zoom. TrackBarScaleChange copies the slider value into EditScaleZoom, sets zoom, and shows both scroll bars when zoom is above 1. EditScaleZoomKeyPress parses the box on Enter and shows kZoomRangeMessage on a refused entry. The two scroll handlers move the panel either plainly or around the quad handles. imgrightClick and imgleftClick fold and unfold the right panel. The header holds the state these need: zoom, scenePicture, handles, outlineOverlay, quadOverlay and the scene itself.

The design program's window has its own TFormMain with the same widgets and almost the same logic, so the view really belongs to a shared base that both classes inherit next to QMainWindow. I am giving each program a settings value instead of subclass overrides for every small difference. For the authoring window, ForgeViewSettings supplies kForgeViewLayout, kForgeRendering, zoomShowsScrollBars set to true to keep the zoom-above-1 rule, and progressCaptionRepaints. The constructor passes these to the base. The arrow pictures and handle frames the base now builds no longer need their local helpers here, and the region-list mirroring of the scene's signals probably moves into the base as well.

The coupling to editing is what cannot simply move. After a slider change the current code calls neighbours_->ResetEditState when outline drawing is off. After an accepted zoom entry it calls ListBoxPolyClick under the same condition. While the quad handles are showing, both scroll handlers call PlaceQuadHandles. These belong to the authoring window, not to the view. So the constructor calls a BuildViewHooks step after the other builders, and the base calls back through it. I still need to check that each hook fires at the same point and under the same OutlineDrawing() test as now.

Some things stay here because they are this window's own: LayOutForPhoto, DocumentReplaced, EditScaleZoomExit (which rewrites the box from ZoomPercentText(zoom) when it is left without Enter), FormResize's visibility rule for the scroll bars, and the hint switches NHelpOnOffClick and CheckBoxHelpClick. I will update the file's opening comment to say so. The header loses the moved handlers, the state, and the long list of Qt forward declarations, and includes the shared view header instead.

There are edge cases to carry over exactly. The vertical scroll collects tops from every frame in handles, while the horizontal one collects lefts from node1 to node4 only. I have to check that the shared code keeps whatever each program does now rather than merging the two. The plain-scroll path is taken whenever node1 is hidden. Also, ZoomBoxKeepsKey must still swallow keys on every press, not only on Enter.

Tests should pin down the authoring window's behaviour through the shared view. Slider values above 100 should show the scroll bars, and values at 100 should leave them as they are. A refused zoom entry should show the message and leave zoom unchanged. An accepted entry should move the slider and, when not drawing, call ListBoxPolyClick. Folding the tab should zero the panel width and re-centre. Scrolling with the quad handles visible should call PlaceQuadHandles. A recording neighbours object makes the hook calls easy to check.